When the driver library is present but cannot be loaded, the program starts non-live without telling the operator. That can be a damaged file, a wrong architecture or a missing dependency. The operator should be told why the instrument is not live. Separately, on exit the driver is closed while the window is still showing and the update timer still running. A slow driver close therefore leaves a frozen window on screen. A timer tick could also reach a closing driver. The window should vanish and the timer stop before the driver closes.

Today OpenSession goes straight to the resource search. If the session failed to load the driver, it just stays non-live and nothing is said. The session already knows what the loader reported. What I need is a helper, LoadFailure in a new LoadReport unit, that turns this into a message naming the driver file and the loader's text and mentioning non-live mode. It should return an empty string when there is nothing to report, and OpenSession shows it with AppMessageBox only when it is non-empty. Tests should cover a damaged ELF header, a 32-bit library and a missing dependency. In each case the simulator later on the path must never be taken instead, and AutoInit must make no driver call.

EndProgram currently calls UnloadDriver first, then kills the timer and hides. I'll reorder it to kill kUpdateTimer, hide, and call QGuiApplication::sync() so the hide actually reaches the display, and only then unload. The test should hook tarvex_close and record that the frame is invisible and the timer interval is 0 at that moment. It should do this for both Exit and closing the window.